When the code runs under AddressSanitizer with fiber support, a function run on a separate stack segment leaves that segment's memory poisoned after the segment is unmapped. Memory mapped at that address later, such as a Python arena, is then falsely reported as a stack underflow. Such false reports must stop.

Today run_on_new_segment switches onto a fresh segment, resumes it, and on return calls __sanitizer_finish_switch_fiber before restoring t_stack_limit. The fiber switch tells ASan which stack is active. The trouble is that the segment's outermost frames never return; the fiber leaves through a context switch. Their red zones are never cleared, so the shadow memory for that range stays poisoned after the stack is freed. If the allocator or Python later maps memory at the same addresses, ordinary accesses there look like stack underflows.

My fix is to unpoison the whole segment range once control is back on the caller and after finish_switch_fiber. The stack grows down from segment_stack.sp, so the range starts at sp minus size and covers size bytes. I use __asan_unpoison_memory_region, which needs the asan_interface header inside the OSV_ASAN_FIBERS block. It runs after the segment is released, and never while the segment is still live. A test should run a callback on a new segment, map fresh memory, and check under ASan that touching it raises no report.